The line reader and the chunk-counting scan each carry their own copy of the SSE2 code that finds LF and CR bytes sixteen at a time. Two copies can drift apart, so the reader and the counter could end up disagreeing about where lines end. The reader's interface is also wider than its callers need: a block-size parameter, a public call that reports where the next line starts, and a global line-end search function. I want one shared definition of line-end detection, and a reader interface cut down to what is actually used, with line splitting unchanged.

Today `FindLineEnd` builds its own LF and CR comparison vectors, loads sixteen bytes, ORs the two `_mm_cmpeq_epi8` results, and takes `__builtin_ctz` of the movemask. It falls back to a byte loop for the tail. The chunk counter does almost the same thing, except that it keeps the LF and CR masks apart and ORs them inside its lambda. I want one helper in a shared header that returns the combined sixteen-bit mask as an unsigned. Then `FindLineEnd` reduces to a loop over sixteen-byte steps that returns `p + ctz` on the first nonzero mask, and the counter passes that same mask straight into `takeEnds`. The SSE2 include moves out of both files. The scalar tail loop stays, so builds without SSE2 and the last fewer-than-16 bytes behave as before.

`FindLineEnd` is only used inside this file, so it goes into an anonymous namespace and its declaration comes out of the header. `NextLineStart` does two jobs: it swallows an LF that follows a CR line end, and it returns a file offset. `Next` only needs the first. Unless some other caller turns up (I still need to search for one), I'll replace it with a private method that just does the skip. I'll drop the `blockSize` parameter too and always size the buffer from `kDefaultBlockSize`, still capped at `end - begin + 1` for short stretches. The capacity estimate already charges `kCores * kDefaultBlockSize` for line buffers, so fixing the size keeps that estimate honest.

The delicate case is a CR at the very end of one fill with its LF at the start of the next. `afterCr_` together with the `Fill()` call in the skip still covers it, and so does a CR at the end of the stretch, where `Fill` returns false and nothing is skipped. Tests should cover LF, CR and CRLF line ends, including ones at byte 15 and byte 16 of a window. Any test that passed a small block size will probably need a file larger than `kDefaultBlockSize` to still split a CRLF across fills.